Attribute and service-type requests that repeat against a large store should be answered quickly, yet never stale. Whatever speeds them up must reflect every registration, update, attribute deregistration and lifetime expiry at once, including expiry that happens only because time passes. The attribute union across many registrations must list each value once when values are equal under typed comparison: integers with leading zeros, strings differing in case or inner spacing, booleans in any case. It keeps the first spelling and first-seen order. Very wide filters must still return exact results, however the store plans its index lookups.

I am strengthening the store's guarantees and pinning them with tests in the StoreTest fixture, using its Reg, Find and clock helpers. The store's FindAttributes and FindTypes probably rebuild their answers from every matching registration on each call. With many registrations that is wasteful for repeated identical requests, so I want those answers cached. A cache is only acceptable if it never serves an old answer. The subtle case is expiry: no call mutates the store when a lifetime runs out, so the cache cannot be invalidated only on Register or Deregister. It has to know when its contents stop being valid against the clock.

The first test walks through one sequence and checks both answers after each step. It registers p1, then p2 with a 10-second lifetime, and the attributes merge to "(ppm=10,20),duplex" with both types listed. It then deregisters only the ppm tag of p1. The url stays, so its type remains while its attributes vanish. Finally it moves the clock 11 seconds, which expires p2. At that point attrs must be empty and types must be only "service:printer:lpr". Each step would catch a cache keyed only on the request.

The union also needs care. Duplicates must be judged by the typed comparison, not by text. For integers that means "00" equals "0" and "01" equals "1". For strings it means case-folded with whitespace collapsed. Booleans are compared case-insensitively. The first spelling wins, and order is first-seen. With 300 registrations cycling through those spellings, the expected answer is exactly "(n=0,01,2),(s=  Some   string),(b=true),kw". Running it at that scale also shows whether a naive pairwise dedupe is too slow, though the test only checks the output.

Index planning for filters probably walks OR branches to gather candidate sets. A filter with 200 identical OR terms should make the planner give up past some budget and fall back to a full evaluation. The risk is that giving up changes results, for example by dropping candidates. I test a 201-way OR that matches all 50 ZemProxy registrations and expect 50 urls. I also nest that OR in an AND with an addr term and expect exactly the one url. Elsewhere the handler is gaining length-aware UDP cutting. That is separate work, but it relies on these store answers being consistent between the UDP and TCP exchanges of the same request.